The weighted-sum, e-constraint and weight-space pick commands each carry their own copy of the same solve, report and outcome steps. These copies can drift apart over time. They should share one path so all three behave identically on success, failure and cancellation.

Today weightedSumCommand, eConstraintCommand and weightSpacePickCommand each solve the weights in ws_ inside a CancellableSolves scope, calling ComputeFromWeights. On SolveStatus::Optimal they write kReportWeightedSum and finish with Outcome::Done. Otherwise they call ShowSolveStatus and finish with Outcome::Failed. The pick command writes this as an early return and the e-constraint command as a conditional. Both forms end in the same place, so the behaviour already matches. The duplication is the only problem.

I'll move the body that follows the refusal check in weightedSumCommand into a private MainFlow::solveWeightedSum, declared in the header with a comment, and call it from all three. The caller keeps the BusyCursor, as it does now, so the helper does not need one. In eConstraintCommand the call stays inside the busy scope, and ClearLimitations still runs after it whatever the status. The CancellableSolves scope must still close before the report or status message. Tests should check that each command gives Done plus the report on Optimal, Failed plus the message otherwise, and that e-constraint still clears its bounds.